The server session's connection states and notification codes still travel around as bare ints. The session keeps the Trade and History states as plain numbers, and notifications go out as integer codes. Because of this, tests and UI code compare against magic numbers such as 6, 65 and 2, or against local copies like kNoConnection. A wrong number compiles without complaint and fails quietly. Session state should be reported as the existing return-code enum and notifications as the notification enum, so that every caller, test and dialog names the outcome it means.

Right now the session keeps its state as an int. Inside, it builds file-local constants, kOk and kNoConnection, by wrapping net::ReturnCode values in net::code_value, and it passes those to set_state. notify takes an int code too, and receive_loop casts Server to an int index to report which connection changed. Everything outside has to do the same. The main window converts NoConnection and Ok with code_value before comparing. login_failure_text_id switches on the literals 64, 65 and 66. The session tests define their own kNoConnection = 6 and compare against raw 0, 2 and 65.

The real problem is that the state's type carries no meaning. The return codes already exist as net::ReturnCode, so every int round trip is a place where the two can drift. The `== 2` in the watchdog test only means CommonError if a reader knows the table. I want state() and set_state to take and return net::ReturnCode, and notify to take core::Notification. Then comparisons read as names and the compiler rejects a stray integer.

I could keep the int API and just share the named constants in one header. That removes the duplication but still lets any int through, and the test-local constants suggest people would keep writing their own. Typing the API is the better fix. Where a real integer is still needed, I convert at that point only. The chart's forward still takes an int code, so MainWindow::handle_notification passes core::notification_code(code). Notification payloads stay intptr_t, and enum payloads such as the Server index or the history selector go through core::notification_value. Those conversions are deliberate and easy to find.

Some spots need care. The history-range notification payload used to be a test constant, kHistoryRangeKept. It now has to be notification_value(HistorySelector::Kept), and the number produced must stay the same, or receivers that switch on it will change behaviour. The ConnectionState notification must still carry the Server index; the old code sent static_cast<int>(which). The MainWindow default for "no session" becomes a ReturnCode directly. login_failure_text_id keeps its default of 0 for every other code. Any other caller of state(), notify, or the timeline helper's transitions(from, to) probably still passes ints and needs a look. That includes the demo-session fixture's trade_state_is and the timeline recorder, which must accept ReturnCode pairs. gtest also has to be able to print ReturnCode values when EXPECT_EQ fails, so I may need a printer or a stream operator.

In this test file the change is mechanical. I drop kNoConnection, bring net::ReturnCode into scope, and swap the kNotify* names for core::Notification members. Each literal becomes a named code: 0 is Ok, 6 is NoConnection, 65 is InvalidAccount and 2 is CommonError. The timeline transition check becomes NoConnection to Ok. The assertions mean exactly what they meant before; only their spelling changes.

The tests should pin down that the numbers did not move under the names. After an invalid account the state must still equal InvalidAccount. A stopped session and an unusable account must both read NoConnection. A watchdog-closed connection must read CommonError. The login must still post LoggedIn with the login and AccountHistory with the Kept payload. The idle-ping test should still see exactly one NoConnection-to-Ok transition. If these pass unchanged except for spelling, the retyping kept behaviour intact.